The XML config reader writes its "open error" and "does not exist" messages through plain qDebug, the same as everything else. These messages can't be told apart by component or switched on and off selectively. They should go through the core logging category like the other core modules, so core diagnostics can be filtered as a group.

Today xml_analysis reports two failures with unqualified qDebug. In load_document it reports when QFile cannot open the file, and in get_config it reports when the file name is empty. Other core code, such as the Qt translation loader and FileOperation, is moving to a shared core category from corelog.h. If this file is left on plain qDebug, its messages stay in the default category and escape whatever filtering rules are set for lcCore. So I swap both calls to qCDebug(lcCore), keep the noquote formatting and the message text, and replace the QDebug include with corelog.h.

The return values stay the same: false from load_document and an empty string from get_config. I'm keeping debug severity rather than raising these to warnings, because this is only a routing change. A test could enable lcCore debug output and check that an unopenable path logs "open error!" under that category, and that nothing is logged when the category is disabled.